When I watch a saved replay, the only thing on the road is my own run. The race itself can put the track's medal ghosts beside me, but the replay viewer cannot. That makes it hard to see where a run gains or loses against the medal times. I want the replay viewer to be able to show the medal ghosts racing beside the watched run, up to a small fixed number of them. They should be hidden at first and toggled with a key. The status line should say when they are shown. Showing or hiding them, seeking, and changing speed must never change where the watched ship or any ghost is.

Today a Watch holds one RaceSession, one ShipState with its previous state for blending, a list of snapshots, and the trackside camera points. beginWatch takes the run and the gravity, and the session runs with no ghost at all. A WatchSnapshot stores only the session, the ship and the per-segment lap counters. If ghosts are to appear in a replay, they have to live inside the watch and move with it. That includes seeks, which restore a snapshot and then re-simulate up to watchSnapshotSpacing ticks.

The session already knows how to step extra ghost lanes: the race uses moreGhosts, each lane holding a pointer to a ship and a pointer to a run. So I keep the ghost runs in the watch and give it fixed arrays of ghostShips and previousGhostShips, capped by a new maxWatchGhosts of 3. Fixed arrays matter because the lanes point into the watch, and the header already requires the watch to stay put while it runs. A vector could reallocate and leave the lanes dangling. The ghosts are stepped every tick whether they are shown or not. The other choice, stepping them only while visible, would make toggling change their positions, and a seek would no longer match straight playback. Visibility is then only a drawing flag, ghostsShown, flipped by a new WatchKey::ghosts. The flag cannot turn on when there are no ghost runs.

beginWatch gets an overload that takes ghost runs and keeps at most maxWatchGhosts of them. The old signature forwards an empty list, so existing callers behave as before. Snapshots gain a vector of ghost ships. Restoring one must rebuild moreGhosts, because the session copy carries pointers that may be stale. It must also set both the current and the previous ghost ships, bounded by both counts. stepWatch saves the previous ghost states before each tick, and seekWatch lines them up after a seek, as it already does for the watched ship. That way no blend is drawn across a jump.

On the drawing side, watchDrawnGhost(watch, lane) blends each ghost the same way watchDrawnShip blends the watched ship: still while paused, the last state once ended. watchStatusText appends "medals" after the camera name while the ghosts are shown. The code that builds the replay view still needs a look, so that it draws the ghosts and passes the medal runs into the new beginWatch.

Tests should pin down several things. A run with more than three ghost runs keeps exactly three. Toggling the ghosts key on a watch without ghost runs leaves them hidden. Seeking to a tick and playing straight to the same tick give identical ghost states. Toggling never moves any ship. The status text gains "medals" only while shown.